A helper still sits in the shape-factor code that lists every coefficient of a measured factor in a fixed order for matching up uncertainties, but nothing seems to need it any more. It should go, so the file holds only code that is used and readers are not misled.

Right now coefficientsOf takes a MeasuredShapeFactor and builds an array of nine pointers. It fills the first slots from the power coefficients, looping up to power.size(), then puts neutrinoSquared, momentumSquared and lambda2MomentumSquared in slots 6, 7 and 8. Its comment says this fixed order lets each coefficient's uncertainty be found in the same place. The layout quietly assumes power has six entries. With fewer, slots are left null. With more, the power pointers in slots 6 to 8 would be overwritten by the fixed ones.

As far as I can tell, no caller relies on it any more, so I'm deleting it rather than fixing that assumption. Before I do, I'll search the project for remaining callers and for any sigma storage still indexed in this nine-slot order. I also want to confirm that the array header is still used elsewhere in the file. coefficientValue and polynomialAt stay as they are. A clean build, plus the existing parsing and uncertainty tests passing unchanged, should pin the removal down.